At start, the cache file is looked up by name several times: once to see whether it exists, once to read it, and once more for its modification time. These lookups can disagree, and only the read keeps to the cache folder and refuses links. Also, with auto-fetch on, a cache that is unreadable or holds no week is not fetched again if its file is recent. Start-up should read the cache once, take the week's age from that same read, and fetch whenever no usable week came out of it.

Today `loadCachedWeek` first calls `platform::fileExists` on `Settings::cachePath()`, a plain joined string. Only then does it call `core::loadCache` on `cacheLocation()`, which is the one access that stays below appPath and refuses links. It then sets `m_stand` from `QFileInfo(cachePath).lastModified()`. `start` builds its own `QFileInfo` on the same path to decide `fetchNow`. So the existence check, the content and the age can each come from a different file, for example through a link or a file replaced in between. And because `fetchNow` only looks at `Missing` or the file's mtime, an `Unreadable` or `NoWeek` result with a fresh file never leads to a fetch.

I want a single `loadCache` call to decide everything. Missing becomes the case where the load's failure kind is `Missing`. The stand is taken from the time the load itself reports (`cache.written`); `LoadedCache` probably needs to carry that, which I still have to check. `fetchNow` becomes autoFetch and either "not Loaded" or outdated against `m_stand`. Thanks to the short-circuit, `m_stand` is only consulted once it has been set. With nothing left using `cachePath()`, I remove it. The settings test switches to `cacheLocation().path()` and `cacheFileProblem` to the `path()` of its own `PathBelow`, and the comments on `autoFetch` and `fetchNow` need rewording. A link where the cache should be now counts as unreadable rather than missing, and `dataLoaded` is still set in that case. Tests should cover three things: an unreadable cache with a fresh file triggers a fetch, a title-only cache triggers a fetch, and the stand comes from the loaded cache.